The play list can only lose one entry at a time and can only grow at its end. When watched folders change after a rebuild, whole runs of files have to leave or arrive in the middle of the list. Doing that one row at a time is slow and floods views with signals. The list needs to remove a run of entries and insert a run of texts at any position, with the selection following its entry.

Today `PathList::Remove(int index)` checks `IsPosition`, signals one row, erases one id from `entries_`, releases it from the store, and then adjusts `selected_`. The selection drops to 0 if it was the removed entry and moves down one if it was after it. Entries can only be added elsewhere in bulk at the end. The live merging in ListEdits will splice a folder's files into the middle of the play list and take out a folder's worth at once, so I want a range `Remove(at, count)` and an `Insert(at, texts)`. Each should make a single begin/end rows pair, so views get one notification per run. The one-entry `Remove` becomes a call with a count of 1, so the two cannot drift apart.

Positions stay 1-based. I clamp `count` to what remains from `at` on, then bail out if `at` is not a position or `count` is not positive. A selection inside the removed run goes to 0, and one after it shifts by `count`. The ids go to the store in one span before the erase. That relies on a release that takes several ids, which still needs a look in PathStore. For insert, `at` may be anything from 1 to `Count() + 1`, with an empty list of texts doing nothing. I add the texts to the store before `beginInsertRows`, so the model is never mid-change while the store works. Inserting into an empty list selects entry 1, and a selection at or after `at` shifts by the number of texts. Tests should pin down the row ranges signalled, the clamping at the end of the list, insert at `Count() + 1`, insert into an empty list, and each selection case.